Under fog of war, a player can open the Battle Log mid-battle and read every die roll of both armies. That defeats the hidden information fog of war exists to keep. While the battle is in progress under fog, the log should stay closed and the player should be told why. Once the battle is over, it should open as before.

Right now the battleLog menu action calls ShowBattleLog() with no checks, so the full account is always available. ViewingSide(b_) returning something other than 0 seems to be how this code tells that play is from one side's point of view, which is the fog-of-war case. Elsewhere, the unit panel already hides enemy numbers through NumbersHidden. I'll gate the menu handler itself. When ViewingSide(b_) is non-zero and b_.gameStatus is GameStatus::InProgress, I show an info message through host_.ShowMessage and return. Otherwise I open the log as before. I'm not filtering the log by side, because the text mixes both armies' rolls, so the simplest honest answer is to withhold it until the end.

Edge cases are any finished or non-in-progress status, which still open the log, and ViewingSide of 0, which is unchanged. If ShowBattleLog can be reached from somewhere other than this menu action, those paths probably need the same check. I should look for them. A test should pin down all three cases: blocked and message shown under fog while in progress, allowed under fog after the battle ends, and always allowed when ViewingSide is 0.